The ISO 9141 channel on the ESP32-S3 adapter tells callers that things worked when they did not. A write returns STATUS_NOERROR and reports one message accepted, yet nothing goes out on the K-line. GET_CONFIG gets no answer. Unknown IoctlIDs, five-baud or fast init, and the clear-buffer IOCTLs all come back as success. As a result, diagnostic tools believe a session is running when it is not. Wanted: writes and K-line initialisations fail clearly with ERR_NOT_SUPPORTED and a readable last-error text, configuration reads and writes behave like a real channel, and unknown IoctlIDs give ERR_INVALID_IOCTL_ID.

Today SendpassthruMsg logs the TxFlags, sets *pAccepted to 1 and returns STATUS_NOERROR, so a caller cannot tell that nothing was sent. PassThruIoctl handles SET_CONFIG only to record LOOPBACK in an atomic bool, m_bLoopback, and ignores every other parameter. It clears the receive queue for CLEAR_RX_BUFFER and returns ERR_NOT_SUPPORTED for vendor IDs. Everything else, including GET_CONFIG, FIVE_BAUD_INIT, FAST_INIT and nonsense IDs, falls through to STATUS_NOERROR. The adapter simply does not serve the K-line, and the channel hides that.

I'll make the write return ERR_NOT_SUPPORTED with *pAccepted left at 0, and push a fixed text onto m_lastErrors so PassThruGetLastError explains the failure. A NULL message still returns ERR_NULL_PARAMETER first. FIVE_BAUD_INIT and FAST_INIT get the same refusal and the same text, since an init is also a write. For configuration I'll replace the lone bool with the shared CChannelConfig, built from an ISO 9141 parameter set (the J1939 channel is getting the same treatment). GET_CONFIG and SET_CONFIG then validate and store the full parameter list consistently instead of each channel parsing SCONFIG_LIST by hand. Loopback() reads LOOPBACK from it. Because CChannelConfig::Value is probably not const, Loopback() loses its const qualifier. I'll route common IOCTLs through tl::CommonIoctlResult first. CLEAR_TX_BUFFER, CLEAR_PERIODIC_MSGS and CLEAR_MSG_FILTERS can honestly succeed because nothing is ever queued, periodic or filtered. Vendor IDs keep ERR_NOT_SUPPORTED, and the default becomes ERR_INVALID_IOCTL_ID.

Tests should pin down several things. A write returns ERR_NOT_SUPPORTED with *pAccepted set to 0 and the last-error text set. A NULL message returns ERR_NULL_PARAMETER. Both init IOCTLs are refused with the same text. A SET_CONFIG LOOPBACK round-trips through GET_CONFIG and shows up in Loopback(). CLEAR_RX_BUFFER empties the queue. An unknown ID returns ERR_INVALID_IOCTL_ID. I still need to check how CChannelConfig treats a NULL list and unknown parameters.